The layer panel tests for the bass, arp and chord panels each define their own identical helper that records how often a panel reports a change and the last parameters it reported. I want one shared helper for all three, so the duplication stops and new panel tests can reuse it.

Right now the BassParamsPanel, ArpParamsPanel and ChordParamsPanel tests each carry a local struct Reported. Its constructor takes the panel, sets panel.onChange to a lambda that increments count and stores the params in last, and the struct keeps count starting at 0 plus a last of the panel's gen params type. The three copies differ only in the panel type and the params type (gen::BassGenParams, gen::ArpGenParams, gen::ChordGenParams). I plan to move this into a shared test header as a template over the panel type, test::Reported<Panel>.

Each test file then includes that header and keeps the name Reported through a using alias, so the test bodies stay untouched. The template has to work out the params type from the panel. I probably take it from the argument type of the onChange callback rather than adding a second template parameter, but that needs checking against how each panel declares onChange. The existing tests passing without change is the check that count and last still behave the same.